All chunk writes for every open task go through the single downloader thread, one write at a time. A slow destination disk therefore holds up every other task's copy. Tasks should copy side by side, each without waiting on the others' writes, and the list should still get saved when a save is put off.

Right now a pool thread reads a chunk and queues the result in `completions`. The downloader loop takes results off that queue and writes each chunk itself, in the order the reads came back, one at a time. So that the share is not idle during a write, a task's next read starts before its last chunk is written. That is why `CChunkRead` rotates through several buffers. It is also why the task carries `readWaitsForBuffer` and `waitingReadOffset`: when no buffer is free, the next read is put off until the copy loop has written the chunk it holds. I want the pool thread that read a chunk to also write it and then read the next one. Each task then runs its own read-write loop, and one slow write stalls only its own task.

Once the same thread reads and writes, a task only ever needs one buffer. The buffer rotation, the two waiting fields on the task and the completion queue in the kernel can all go. The `destinationHandle` comment should now say that a pool thread, not the copy loop, keeps the file open. The downloader loop is reduced to starting reads and saving the list, so it needs waking in two cases. First, `SaveTaskListSoon` defers a save and has to signal `WorkEvent`. Second, a save that leaves `listDirty` set has to come back after `kListRewriteMs`. Tests should check these cases:
- Closing a task while its write is in flight.
- A generation mismatch after the task is reopened.
- The write-failure retry.
- Completion after the last chunk, once the destination hold is released.
- A deferred list save that actually happens.